The timer window takes noticeably long to appear at start-up, and every one-second clock tick costs more than such a small window should. Building the drawn window icon and wrapping all the tooltips happen before the first paint. Each tick also reads the local time of day just to learn the current millisecond, and redraws the clock as an ordinary label. The window should show sooner and ticks should be cheaper. Tooltips, the icon, the alarm message and the clock's text must behave as before. The start-up timing printout should no longer be part of the regular window.

Right now the MainWindow constructor calls setWindowIcon(TimerIcon()) and SetUpTooltips() before BuildMenu and BuildControls have even produced a first frame. Neither is needed to draw the window, yet both sit on the path to the first paint. The clock is a plain QLabel made by PlainLabel, aligned to the top centre. ArmTick asks QTime::currentTime() for its msec() only to schedule the next tick through MsUntilNextTick. There is also an event() override that prints a "shown" timestamp on the first paint when TOVINS_TIMER_REPORT_SHOWN is set. That hook belongs to the benchmark, not to the shipped window, and it probably moves behind the bench build's hooks.

I move the icon and tooltips into a FinishDecorating() guarded by a decorated_ flag. It is triggered from eventFilter when the window itself receives its first Paint, and it runs through a zero-delay QTimer::singleShot so it follows the paint instead of delaying it. This assumes the window filters its own events, which I still need to confirm. If several paints arrive before the queued call runs, the flag makes the extra calls do nothing. I avoid doing this in showEvent, because that still comes before the frame reaches the screen.

Deferring opens some gaps. A tooltip could be requested before decoration runs, so the ToolTip case calls FinishDecorating first. Notice can come while the window is minimised and perhaps never painted, and the alarm box should carry the icon, so Notice calls it as well. Paint events from child widgets are ignored, because only watched == this counts.

For the tick, the millisecond within the current second does not depend on the time zone. clock_gettime(CLOCK_REALTIME) gives it directly from tv_nsec / 1000000, and it avoids the local-time conversion that QTime::currentTime performs. MsUntilNextTick keeps its clamping, so a value outside 0–999 still behaves as before. With the printout gone, <cstdio> is no longer needed, and <ctime> stays for clock_gettime.

The clock becomes a ClockLabel that draws its own plain text, so a tick only repaints the part that changed. The old setAlignment call goes, and the new widget has to do its own centring. It is probably not a QLabel, so the qobject_cast<QLabel*> paths in SetItemText and ItemText would no longer find it. IdClock needs explicit branches there that use SetText and Text. The header's forward declaration and the member's type change with it. Item(IdClock) still has to return the widget so that its tooltip is set. Separately, main can switch off MIT-SHM for this process only, because every shared-memory paint waits for the X server's reply, and the style can draw its own toolbar extension arrow so that the menu bar does not load the image plugins at start-up.

Tests have to follow the new timing. WindowRig should wait after show() until the clock's toolTip() is no longer empty, so the tooltip checks still find their text. The clock test should read through ItemText(IdClock) rather than look for a QLabel. The tooltip and message-box tests should show that tooltips appear after the first paint, and that an alarm Notice still works whether or not the window has been painted.